If the tutor runs under a file-size limit and rewrites cekim.dat past that limit, the process is killed outright in the middle of the rewrite. Instead, the write should just fail and the error should appear on screen, so the user sees what went wrong and the tutor keeps running.

The entry point takes over the terminal and is meant to hand it back however the run ends. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and by default that signal terminates the process. The terminal restore never runs, and the dictionary rewrite path (tamyaz, through the temporary file and the rename) never gets the chance to clean up or report. If SIGXFSZ is ignored, the same write returns an error with EFBIG. The rewrite code already treats r <= 0 as failure, and the comment in the dictionary code says that on failure cekimgec.dat is removed. So the existing error path does the work, and nothing more is needed in those files.

I set the signal disposition to SIG_IGN early in main, before any file work and right after the help/usage exit. A handler would add nothing, because the errno already carries the information. One thing still needs a look: whether any child processes rely on the inherited disposition. A test should lower the file-size limit, add a verb, and check three things: the tutor survives, a disk error message appears, and cekim.dat is unchanged.